The connection class carries the whole error-stack interface on its public surface: pushing, popping, posting, reporting, file failures and the last system error. This bloats an already large class and mixes error bookkeeping with device work. Error handling should be reachable as its own group from the connection, with the tests that drain or check errors reading them through that group.

Today CNodrix declares PushError, PopError, PostError, Reported, FileFailed and GetLastSystemError as public members. They wrap an ErrorStack member, errors_, which also holds the recipient window. Every caller, including tests that drain the stack after Initialize, calls these directly on the connection. I want one accessor, Errors(), that returns a separate object holding the stack and the file-failure reason, and I want the wrappers gone from the public part. Forwarding each method from the class would only keep the clutter. CNodrix still calls PushError, FileFailed and Reported internally many times, so I keep those three as private one-line forwarders rather than edit every call site. CameraRegisters and ControlRequests were built on the bare ErrorStack, so they now get errors_.Stack(), and Recipient() reads through Stack() as well.

In this test file only the call sites change. The fixture's drain loop and the camera-dialog test now pop through Errors(). The dialog test checks two things that must not change. Without a core, SetCameraDlg returns 0 and the popped code is NODRIX_ERROR_NO_CORE. With the emulated 0x33B0 camera, each dialog returns 0 and NODRIX_ERROR_NOT_SUPPORTED is popped. Other test files that drain errors need the same edit.